The pick-list editor shows its entries in an order a German reader does not expect. Small letters come after all capitals and umlauts come at the end. The list on the page, filled from the same file, uses a different order again. After changing an entry it stays where the old one was, and after adding one the selection can land on another entry that merely starts the same way. The editor's list and the page's list should both sort German-style, ignoring case, with umlauts beside their base letters. New and changed entries should move to their proper place and stay selected.

Today OnInitDialog adds each entry, cut to 511 characters, straight into the list widget id1084. The widget's own sorting is probably switched on, because OnAendern has to switch it off. That sort is Qt's plain text comparison, so "bockflinte" ends up after "Zielfernrohr" and "Ärmelschutz" after everything else. OnAendern then turns sorting off, takes the item out and reinserts the new text at the same index, so the changed entry keeps its old slot. OnNeu appends and selects the first entry that starts with the typed text, ignoring case, which may not be the new one. Save writes the list in its shown order, so the file inherits all of this.

I want the editor to use the same German ordering as the page's combo boxes. The sort helper in PickListCombo.h is probably the one the combo loading already relies on, and sharing it keeps the two views in step. Using the widget's built-in sort with a custom comparison would mean subclassing items and keeping the two orderings in sync by hand. So I keep the widget's sorting off, sort the text list myself and add it in one go. For adding and changing I use a small resort step. It collects the current texts, sorts them, refills the list, gives it focus and selects the row whose text exactly equals the new one. With duplicates the first exact match wins, and if nothing is found nothing is selected. Save then writes the sorted order.

A test should load an unsorted file with mixed case and umlauts. It should check that the editor and the sheet's Art combo show the same German order. It should also check that a renamed entry moves to its sorted place, stays current, and that the file follows.